Replace skips every hit that sits inside a table cell. Find reaches those words, but the text never changes, so after a replace across pages the old word is still in tables. Replace, one hit or all hits, should change cell text too.

Right now TPageSearch can select a hit in a cell through selectInCell, and it records lastCell_ so the search can go on after it. ReplaceOne returns early when lastCell_ is set, before it even asks for confirmation. ReplaceAll counts every such hit as skipped. The cause is that the search only has text_.ReplaceSelection, and that works on the main box. It has no way to edit a cell's paragraph. I'll add a replaceInCell callback beside selectInCell, so the host, which knows the table views, does the edit and returns the paragraph that holds the hit afterwards. The search can't simply call text_ for this.

ReplaceCellHit then has to move lastCell_ to the end of the new word. It takes the old end, subtracts the hit's length and adds the replacement's length, so a lastLength_ member has to be set wherever selectInCell succeeds. When replaceInCell is unset or returns nullptr, the hit is skipped, and ReplaceAll has to keep counting it as skipped. Confirmation now runs before cell replacement too. On the host side, ReplaceInPages has to show tables, with read-only turned off, and wire up the callback. A test should replace two hits in one cell and check that the new words sit at the right columns.